The fake PCP gateway in the tests cannot send its answer from a different address while keeping its own port. Today the wrong-sender case is tested only by aiming the client at 127.0.0.2, which checks something else. I want a test in which the gateway really receives the request and then answers, at its port, from another loopback address, so we can confirm the client drops that answer.

Today the fake gateway sends its answer from its main socket. With strangerFirst it also sends a first copy from a second loopback socket on another port, so the only wrong sender it can play is one on a different port. The existing check points the client at 127.0.0.2 while the gateway listens on 127.0.0.1. The request then probably never reaches the gateway at all, so the test proves nothing about the client checking the sender's address. I am adding a script flag, fromElsewhere, along with a socket bound to 127.0.0.2 at the gateway's own port. Serve then sends the real answer from that socket. Only the address differs from the real gateway, so the client's address check is the only thing that can reject the answer.

There are two edge cases. First, 127.0.0.2 at that port may already be taken. Binding can fail, so elsewhere_ stays -1, and CanAnswerFromElsewhere lets the test assert this up front rather than fail in a way that is hard to read. Second, this only applies to IPv4, because IPv6 loopback has no second address to bind. The constructor skips the extra socket when ipv6 is set, and the destructor closes it only when it is open. The test should confirm that the gateway logged the request and that the client still ends up with kNoAnswer.